The CPU benchmark, the fuzzer and the tests drive playback by reaching into internal headers and detail-namespace classes. Every internal refactor then breaks them. They should go through the public emulator interface, so the internals can change freely while these tools keep building and measuring the same thing.

Right now playerCpu builds an emu::detail::Playback from an Options struct with giveUpTicks set to 100. It presets an Image to 720×576 and calls drawPicture only when hasPicture says one is ready. Afterwards it copies the picture count out through fillStatus into a PlayerStatus. All of that depends on core/player_internal.h, so the benchmark is tied to the internals. The public header core/emulator.h gives a file-backed playback that takes the path, the start tick and the give-up ticks directly. It also has a picture call that does the has-picture check itself, and a status accessor.

I'm switching the include and using that type, so the loop just calls picture(plane) on each step. I'm not keeping the manual width and height setup, because the public call probably sizes the plane on its own. That needs a check, since the fuzzer asserts 720×576 pixels. The benchmark should still count the same pictures over the same ticks. The fuzzer and the firmware-based test helpers move to the public names in the same way.